If anything in the output loop assembly fails partway through, the exception escapes from the engine's per-block processing and the audio run stops. The block that was being built should be kept as far as it got, and processing should carry on with the next block.

In DoPrcBlock, Create_OutLoopSegs runs when the block is to be played: not paused, output not muted, not in monitor mode, and not past the loop end with StopAtLoopEnd set while recording. A throw from inside it currently unwinds out of DoPrcBlock. That skips the OutBlockMade check, so no empty block is made, and it also skips the record-arming logic further down. On a real-time path one failed block should not end the run. I wrap only the Create_OutLoopSegs call in a catch-all that swallows the error. Whatever it filled before the throw stays in place. If OutBlockMade was never set, the existing check still calls Create_OutEmptyBlock.

I don't catch around the whole function, because that would also hide failures in recording. A comment should say that a failed assembly leaves a partly filled block. A test should make segment assembly throw partway through and check three things: the block still goes out, an empty block replaces it when nothing was made, and later blocks and recording go on.